The type that holds a notebook read from JSON is named `NotebookSpec`, but it holds already checked content converted to Windows-1251, not a specification. The name misleads readers of the JSON-to-notebook code and the build command. It should be renamed to describe what it holds, with no change in behaviour.

`NotebookFromJson` checks a parsed JSON value and returns an optional `NotebookSpec`. That holds the `info` lines, a list of `Entry` records (depth, name, text) and an optional `selected` index, all already converted to notebook bytes. `cmdBuild` then consumes it into a `Document`. "Spec" suggests a description of what to build, while the value is really the notebook's contents. I am renaming the struct to `NotebookData`. I considered keeping the name and just adding a comment, but that leaves the mismatch at every use site.

The rename touches the header declaration and the return type of `NotebookFromJson`. In its definition and in `cmdBuild` I also rename the local variables from `spec` to `data`, so the names agree. `Entry` becomes `NotebookData::Entry`. Nothing else should reference the old name, but I should search the whole project to confirm. No logic changes, so existing build tests should pass unchanged. A compile is the real check.